Several request paths mishandle edge cases. When a request is refused early, the response size can keep a stale value from an earlier request, so the caller may treat leftover bytes as an answer. The unbind/bind message checks only that "lock", "devCnt" and "scene" are numbers. Negative, fractional or oversized values get through and are then stored truncated. Large device counts are read wrongly. Building the mini-app reply from an empty device buffer should just produce no reply. Refused requests should leave no answer behind. Out-of-range values should be rejected with a warning, and valid counts should be stored exactly.

Right now `request_handle` clears `data->rsp_size` in only two places: inside the `DATA_TYPE_ONLY_SEND` branch, and just before the loop over `s_handles_list`. Between those points there is at least one refusal, the branch that logs `data->req_data` and returns -1, and it exits with `rsp_size` still holding whatever the caller or an earlier request left there. A caller that reads `rsp_size` after a -1 could send stale bytes. I want a single reset at the very top, right after the argument check. Every exit then starts from zero, and the two scattered resets become redundant, so I'll drop them. Spreading more resets across each early return is the alternative, but it is easy to miss the next return someone adds.

`ubind_validate` loops over "lock", "devCnt" and "scene" and only checks `cJSON_IsNumber`. JSON numbers are doubles, so -1, 2.5 or 300 all pass. Later code narrows them: "lock" and "scene" are byte fields and "devCnt" becomes a `uint32_t`. The `whole_in` helper already exists and `request_GnetDev_handle` already uses it with `0, UINT32_MAX`. I'll reuse it here and give each key its own upper bound in a small static table: `UINT8_MAX` for "lock" and "scene", `UINT32_MAX` for "devCnt". The type check stays first so the existing "key type is err" warning keeps its meaning. A separate range warning prints the offending value with `%g` before returning -1. I'm assuming `whole_in` rejects non-numbers, fractions and NaN. That probably holds given how it is used with `id_item`, but I still need to confirm it before relying on it.

There is a second problem with "devCnt" even once it is validated. `ubind_read` casts `v->valueint` to `uint32_t`, and cJSON's `valueint` is an `int` that, as far as I know, saturates near `INT_MAX`. So any count above that is stored wrong. Now that the validator guarantees a whole number between 0 and `UINT32_MAX`, casting `valuedouble` directly is exact and well defined. That is why the validation and the read change together. Casting `valuedouble` without the range check would be undefined for negative or huge values.

In `tavo_send_miniAppRsp`, `dev->data.data()` is passed to `strnlen` even when the buffer is empty. For an empty container `data()` may be null, and calling `strnlen` on null, even with length zero, is not something I want to depend on. Checking `empty()` under the same lock leaves `text` empty, and the existing `text.empty()` early return then gives 0 with no reply. That matches what an empty buffer should mean.

The remaining edits are formatter output: brace spacing on `struct tm t {}` and `struct stat st {}`, plus a few rewrapped long lines in `request_handle_connect`, `request_handle_getLoginInfo` and `request_GnetDev_handle`. They don't change behaviour. Any other code that reads `rsp_size` after a failed `request_handle` is worth a look, in case it was working around the stale value.

Tests should cover these cases. Set `rsp_size` to a nonzero value, send a request that hits the early refusal, and expect -1 with `rsp_size` at 0. `ubind_validate` should reject lock=256, scene=-1, lock=1.5 and devCnt=4294967296. It should accept lock=255, scene=0 and devCnt=4294967295, and a read of the last one should store 4294967295 in `miniproCnt`, not a clamped value. A string value for any of the three keys should still fail with the type warning. Finally, `tavo_send_miniAppRsp` with an empty device buffer should return 0 and send nothing.